When the data-path dialog is confirmed and no database file is found, the user always gets the same warning: check the network connection. That advice is wrong if a folder sits where LbxNData.db3 should be. In that case the warning should name the path and describe the real problem, so the librarian does not go looking for a network fault.

Today Button1Click trims the typed folder and adds a trailing separator with Paths::withSeparator. It then saves the folder through DM->SetHeadValue only if DataFolder + "LbxNData.db3" is a regular file. Any other result gets the one network warning and clears DataFolder. That covers a missing folder and an unreachable share. It also covers a directory named LbxNData.db3, and for that case the network advice misleads. The database layer now has one way of saying what is wrong with a file, Db::faultText with Db::Fault::Missing. Given the file path, it tells apart the ways a file can be missing, so I reuse it here rather than write a second message in this dialog.

I build the QFileInfo once and check isFile for the success path. I call faultText only when DataFolder is non-empty and the path isDir. An empty entry and a truly absent file keep the old text, because the existing tests expect that string as kBadFolder. The dialog needs the platform/Db.h include. A test should create a directory named LbxNData.db3 in the data folder and check that the warning names the path and is not the network text. It should also check that DataFolder still ends up cleared.